In the species table, pressing Tab after committing an abundance that re-sorts the row goes wrong. If the edited row was the last one and the commit moves it to the top, Tab adds a new taxon when it should move on next to the record that was just typed. Tab should follow the record, so that keyboard entry adds only what the user typed.

At present, when an abundance commit re-sorts the rows, the test `speciesTableWhileRowsResort` expects Tab to act as if the row had stayed where it was. The test edits the abundance of row 1, which is the last row. After it types "9", the taxon sorts to row 0, and the test expects `added` to be 1, meaning a new taxon was added. So the decision to add a row is probably based on the row where editing began, not on where the record now sits. That gives a stray empty taxon while the real next row still exists. I want Tab to resolve the record's new position after the commit and advance from there. Here that means opening the name cell of the row below, which is row 1, column 1, and adding nothing.

The header comment needs to say that Tab follows the record. The existing check that Tab from a name still opens the same taxon's abundance should stay as it is. The test then pins down two things: the edited cell is {1, 1} and `added` is 0. A wider document-level test of typing into tables that re-sort covers both collections and taxa. It checks that the document gains exactly the typed records and nothing else.